When a writer is cut short, for example on a full disk, it can leave half a JSON line in the notebook. Today the next record written after that half is glued onto it, and the whole line fails to decode, so that note or vote is silently lost. The reader should recover a complete record that ends such a glued line, including after several broken fragments or strings containing braces or escaped quotes. It should still reject lines that hold only garbage.

Decoding treats each line as one JSON object. A line such as a truncated vote followed directly by a full note record is invalid JSON as a whole, so decode returns nothing and the note vanishes. The writer side is also being tightened so that a short write is taken back. Even so, files that already exist, and writers that die mid-line, can still leave these glued lines. The reader has to cope with them on its own. When a whole-line parse fails, I plan to find where the object that ends the line begins and decode only that object. lastObjectStart walks backwards from a trailing '}' and tracks depth over braces and brackets. It toggles string state on every quote that is preceded by an even number of backslashes. This works because an unescaped quote always opens or closes a JSON string, whichever direction it is read in. Searching forward for a '{' would fail on a fragment that has braces inside an unclosed string. The backward walk does not have that problem.

There are edge cases to cover. If the last top-level opener is '[', the result should be no record, so an array after garbage is not accepted. A line that does not end in '}' yields nothing. An object that decodes but has no record type, such as garbage{}, must still be rejected by the normal type check. The test should cover a cut between keys, strings holding braces, an escaped quote, a nested object, two broken halves, and the negative cases, and check that the recovered note keeps its id and its link.